Four trainer and coach commands are registered in the command table but have nothing behind them: `load_test_trainer_hand`, `load_trainer_hand`, `build_coach_prompt` and `get_spot_explanation`. The page can call them by name, but no hand loads, from the hand service or from the local example file, and no coach explanation comes back. The trainer cannot be used. The commands should keep their names, argument names and timing. Each should do its job: load a hand and reset the current node, build the coach prompt, or fetch a written explanation of the user's decision.

Today the command table lists these four commands with a signature, a timing kind and the argument names the page sends. Unlike their neighbours such as `restart_hand` or `sign_out`, none of them passes a handler. So the table knows the commands exist but has nothing to run when they are called. What the `command` helper does when there is no handler still needs a look; probably it answers an error or nothing at all. Either way, a page that calls `load_trainer_hand` gets no hand, and the coach panel gets no explanation.

The implementations go in their own units: one header for loading trainer hands, one for the coach request, and one for spot analysis. The table includes all three and hands each entry its function. `load_test_trainer_hand` and `build_coach_prompt` appear to match their registered signatures, so I pass them straight through. `load_trainer_hand` does not. It takes a trailing `HandServiceConfig` with a default, and a defaulted parameter does not carry over to a function pointer. It therefore cannot be bound as a three-argument callable, so I wrap it in a lambda that calls it with hand, node and settings. `get_spot_explanation` gets a lambda too, which moves the five texts into the call. Its declared parameter list probably differs from the table's value signature, for example by a defaulted config like the coach request has. Wrapping it is simpler than making the table's types fit the function. I keep every argument-name list and timing kind as it stands. `load_trainer_hand` stays `kNow` and `get_spot_explanation` stays `kTask`.

The edge cases I care about are mostly in the loader, as its header describes. A successful load replaces the hand and restarts the current node at its root. A load that fails changes neither and answers an error text. Failure points include the network, an unreadable or non-UTF-8 reply, an invalid `num_players`, running out of retry passes, and a missing or bad test file. No lock may be held after a failure. One tradeoff stays visible: the `trainerSetting` lock is held on the calling thread through every download. For the coach, an explanation only counts under a 2xx status, and a time-out answers its own fixed text. The `check_auth_status` entry now fits on one line, so it is formatted that way.

Beyond this table, the new headers and sources must be part of the build. The UTF-8 helpers gain a prefix function so logged body excerpts are cut at a character boundary. I should also check that the `Hand`, `TrainerNode`, `Settings` and `Auth` aliases bind to the reference types the new functions expect. Otherwise the lambdas would copy the managed state instead of mutating it.

Tests should pin down that each of the four table entries now has a handler and keeps its argument names and timing kind. A failed `load_trainer_hand`, whether from a bad player count or a reply with no valid hand after the retry passes, should leave the hand and node unchanged and release the settings lock. A missing example file for `load_test_trainer_hand` should yield an error and not clear the current hand.